An input whose name is as long as the file system allows fails to convert: the temporary files are named after the input, and those derived names run past the limit. Any input name the file system accepts should convert.

Today BuildJobPaths builds tempWavePath from the run's temporary folder plus the input's own name, swapping the extension to ".wav" only for DSS inputs. pcmPath then replaces that path's extension with "tmp.wav". For a name already near the limit, the added "tmp" (and probably any partial-file suffix added later) pushes the name past it. The fix is to give the temporary files short names of their own, "job<n>.wav", with jobNumber passed in by the caller to tell the run's jobs apart. Truncating the input name would be the obvious alternative, but it could collide between jobs and still needs room for suffixes.

The DSS converter's messages name the dictation's own file, so a DSS input still needs a copy under its original name in the temp folder. I record that as inputCopyPath, left empty for other inputs. Nothing else in the temp folder ends in ".dss", so it cannot clash with the job files. I also add voxPath, "job<n>.vox". Callers of BuildJobPaths and the DSS step need updating to take the copy. Tests should check job-numbered names, the long DSS copy path and an empty copy path for wave input.